Some icon files have DIB entries whose directory byte count is smaller than the bitmap their header describes. A few of these files also end partway through the last entry's AND mask. Other readers show such images from the colour rows that are present. Our loader keeps only the stated count, so those images lose rows or fail to load.

Wanted: when the file holds the whole colour image of an understated entry, take that image plus whatever part of the mask the file has. Reading from a stream should stop right after the last image, whatever the stated counts were.

Today `ImpliedDibBytes` returns a single total for a DIB entry: header, the 12 bitfield mask bytes when the header is 40 bytes with compression 3, the colour table, the colour rows and the AND mask. `EntryBytes` takes that total only when it is larger than the stated count and fits entirely in `size - offset`. A file that ends anywhere inside the mask therefore falls back to the stated count, even though every colour row is present. That is the case other readers accept.

The stream path in `LoadFromStream` has a second gap. It first reads up to `end`, the largest stated end of any entry. It then skips every entry whose `offset + 40` lies beyond what it has read. An entry stated at under 40 bytes and placed last can have its header past `end`, so it is never sized at all. This path also duplicates the sizing rule instead of sharing it with `ReadDirectory`. Its extension condition uses `available` while its header check uses `data.size()`, which is another way the two could drift apart.

My plan is to split the DIB extent into two parts: the colour image and the mask. The entry grows only when the colour image fits in the bytes left in the file, and it is then cut to the shorter of colour plus mask and those bytes. `EntryBytes` will take a pointer, the number of bytes held at it, the number left in the file, and the stated count. That way one rule serves both callers. `ReadDirectory` passes the rest of the buffer as both held and left. `LoadFromStream` passes what it has read as held and `available - offset` as left.

For the stream I first read far enough to cover every header that lies within `available`, meaning the maximum of `end` and each `offset + 40`. I size every entry from that data, giving `last`. If the header read went past `last`, I trim the buffer. Then I read up to `last` if it is further. Afterwards the position is set to `start + last`, so bytes read only to inspect headers are not consumed. The alternative was to keep two reads, stated then extended. That cannot see headers past `end`, so I drop it.

The edge cases follow from the conditions:
- Fewer than 40 bytes held, a PNG, or a header that fails the checks all give the stated count. A failed header means a size below 40, a width of 0 or less, a doubled height below 2, bits outside 1 to 32, or more than 256 table entries.
- An extent no larger than the stated count also keeps the stated count.
- An offset at or past the end of the data gives a `left` of 0, and the existing out-of-file check still reports it.

Decode re-runs `ReadDirectory` on a buffer ending at `last`. For a non-final entry, `last - offset` can be smaller than `available - offset`. But any entry whose colour image exceeded it would itself have pushed `last` further, so both passes should agree. That agreement is worth asserting in a test.

Tests should build a DIB icon whose stated count covers only part of the bitmap and whose file ends halfway through the mask. It should load with all its colour rows. A second case puts an entry stated below 40 bytes at the end of the file, and it should be sized from its header. A third case appends bytes after the last image and loads from a stream. The stream position should land exactly after the image, not at the end of the read-ahead. I also want a case where the colour rows are themselves cut short, which should keep the stated count and raise no new error.